When the installer's carousel moves to a new slide, the GUI thread stops to decode that slide's PNGs at both scales. Every slide already viewed also stays in memory, at roughly 13 MB each. Slide changes should feel immediate, with the next slide's pixels ready before it is shown. Only the current slide's pictures should stay loaded.

Today PictureSet::EnsureSlide loads a slide on first need through LoadPicturePair. That reads and decodes both PNGs on the calling thread and keeps the result in slides_ indefinitely, failures included. Two problems follow. Decoding happens at the moment the slide is needed, and memory grows with each slide seen. Creating wxBitmap and graphics bitmaps belongs on the GUI thread, so I split decoding into a thread-agnostic DecodePng that returns a wxImage. A prefetch runs in a std::future and yields a pair of images. EnsureSlide consumes that future when one exists, converts to bitmaps, and builds the graphics bitmaps there. wxLogNull is not suitable for a worker thread, so the worker silences itself with a per-thread log target instead. After loading, EnsureSlide drops the other slides that loaded successfully but keeps remembered failures, so a failed slide is not retried. LocationFrame::OnStateChanged should prefetch the next slide during progress and the current one on the Location stage.

The test should pin down three things. A finished prefetch makes the slide available even after its files are deleted. Moving to another slide releases the previous one. A released slide whose files are gone cannot be loaded again. It should also check that the 2x bitmap is twice the width of the 1x one.